Today the file probe lists every stream in a file except cover pictures, so the codec check can judge a file by tracks the converter never touches, such as subtitles, extra audio tracks or data streams. That can reject files that would convert fine. The probe should report exactly the video and audio streams that conversion will use.

Right now `probe_media` walks all of `container->nb_streams`. It skips anything `is_cover_art` flags and stops at `MediaProbe::max_streams`, recording the codec id and type of everything else. The engine no longer handles every stream, though. `open_input_file` now calls `choose_streams` and keeps at most one video and one audio index, and the output side reads from `input.streams.audio` too. So the probe and the engine disagree about which streams count. I'll have the probe call `choose_streams` on the container as well, rather than copy the selection rules, so the two can't drift apart. The cover-art include goes, since the selection is expected to leave cover art out; I should confirm that `choose_streams` really does.

The probe then records at most two entries, video first and then audio, and skips any index that is negative. The old `max_streams` guard goes away, so I need to check that `max_streams` is at least two. One thing does not carry over: the engine drops video when `video_disable` is set, and the probe does not. For tests, I want a file with a subtitle or second audio track to produce only the chosen pair, an audio-only file with a cover picture to produce one audio entry, and ordering and `stream_count` to be correct.